Copying a very large grid to the clipboard seems to work even when it has not. The clipboard's text block holds 256 MiB. For the tallest grid, whose text is about 302 MB, the whole text is still built in memory, and then the clipboard's text slot is silently left without it. The copy should instead be refused before any text is made. The error should name the columns, the rows, the bytes the text would take and the bytes the clipboard may hold. Whatever the clipboard held before should stay there.

Today `GetRectAsText` checks the rectangle with `CheckSaveSize`, counting at least one character per cell. It then builds the whole `String` row by row and calls `CheckSaveBytes` as it grows. That guards against texts too long to save at all. It has no idea of the clipboard's own, smaller limit. The wide block of 256 MiB holds (256 MiB)/2 − 1 characters plus the zero. On the tallest grid, `GridExtentLimit` rows of eight columns, every line is seven TABs and CR LF: nine characters per line, plus the two one-letter cells. That is far past the limit, yet the text is built in full and only afterwards fails to reach the clipboard.

The fix is to let the text's builder take a maximum length and keep counting once it is passed, instead of holding the text. The copy can then raise the "Grid too large for operation" refusal with the exact byte count, and never set the clipboard. The obvious alternative is to build the string and compare its size before `SetText`. That would report correctly but still use around 302 MB of memory, which is exactly what I want to avoid.

A grid that writes every empty field can exceed the limit through its empty lines alone. That case can be decided up front from the line count and reported as "at least". The held-cells grid here is probably counted line by line, so its message gives the exact number. Disjunct row or column selection has to be counted the same way the text is laid out, since skipped rows and columns take no space.

In this test file I add two writers to the row-writer table. One copies the rows selected apart with `SetDisjunctRowSelect` over the save range. The other goes through `CopyToClipBoard` and reads the clipboard back, so held cells are checked along those doors too. That needs the clipboard header. The new test loads the tallest grid from its own text and puts "before" on the clipboard. It then expects the exact refusal message: length rows·9+2, limit (256<<20)/2−1, both shown as bytes. It uses `PeakMemory` from the measuring support header to require a rise below 64 MiB, which proves the text was never made. Finally it checks that the clipboard still reads "before".